The ground-view tests only check that every ground shows blue sky along the top and grass along the bottom under the default daylight. Nothing checks how a floodlit ground looks at night. At night the stands and the area above them should be dark, with no day sky. The floodlights should still keep the field about as bright as the morning sun does. Without a test, a regression here would go unnoticed. Examples are a day sky left in place at night, or floodlights that fail to light the pitch. I want a test that pins this look down.

The test fixture already renders a ground through `ground_view_load` and `ground_view_set` and reads the frame back with `picture()`. The existing sky-and-grass test counts coloured pixels along the top and bottom rows. That suits daylight, but it cannot tell a night scene from a day one. The snapshot tool is learning to pair each light file with a weather kind and a sky index, which puts `g.sky` at `SKY_NIGHT` with picture 3 for "night" and `SKY_SUNNY` with picture 10 for a morning. The test should set up the same pairings, so that it renders what a match would show.

I will compare brightness, not colours. The helper will take the mean grey (0..1) over a band of rows. The top third stands for the stands and sky, and the bottom third stands for the field. I will render ground 0 twice. The first render uses `eng_morn` with `SKY_SUNNY` and picture 10. The second uses `night` with `SKY_NIGHT` and picture 3. Each render loads the light file through `lights_load` on "configs\lights\<name>.opt", using a std::string for the concatenation, which is why `<string>` comes in. Ratio thresholds hold up better than absolute values when textures or filtering change. The night stands must be darker than 0.7 of the day stands. The night field must stay above 0.8 of the day field. The night field must also be more than 1.5 times the night stands. That last check proves the floodlights light the pitch rather than the whole frame being dim.

Two pieces of global state leak across tests, `g.sky` and the engine lights. I will save `g.sky` and restore it afterwards, and call `lights_default` once both renders are done. That way later tests still see the default daylight. The lambda carries a SCOPED_TRACE of the light name, so any failure inside it names the condition it came from.

One edge case is a picture with the wrong size. If the lambda indexed it anyway it would read out of bounds. So when the size differs from kWidth·kHeight, the lambda returns a zeroed look instead. The comparisons will then fail loudly and nothing will crash. The load and set calls use EXPECT_EQ rather than ASSERT, so that the lambda can still return its value.